The first save of the state file has a race. When no file exists yet, two hosts can both decide to save, and the second one silently overwrites what the first wrote. That save should fail and leave the existing file alone. The caller should be able to tell "the name is taken" apart from other errors, even when the name is only a dangling link. Callers also need a cheap way to check whether the file at a name is still the one they read earlier. On Windows, stale-temporary cleanup keeps a dead writer's temporary forever once another program reuses its process id.

Today every save goes through replace_file_atomically. It writes a temporary next to the target, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whatever has the name at that moment gets replaced. That is right for an ordinary save, but wrong when the store believes it is creating the state file for the first time. Checking for the name and then replacing leaves a window in which another host can save first. The check has to be part of the rename itself. On Windows that means calling the same MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move fails if the target exists. I'll turn the body into a private save_atomically that takes a replace flag. replace_file_atomically and a new create_file_atomically become thin wrappers, so the temporary, flush and abandon logic stays in one place. The POSIX side uses rename_without_replacing for the same purpose, and the state store gains save_new_state on top of it.

When that create fails, the caller has to know whether it lost the race or hit a real error. entry_kind follows links and calls a dangling link Missing, which is the wrong answer here, because such a link still blocks the name. So I'll add name_taken. On Windows the attributes GetFileAttributes reports for a link are the link's own, so name_taken can wrap entry_kind and map everything except Missing to true. On POSIX it uses lstat.

To tell whether the file at a name changed since it was read, I'll add file_identity. It returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. The handle is opened with no access rights and full sharing, so a file another process holds open for writing can still be queried. FILE_FLAG_OPEN_REPARSE_POINT makes it describe the link rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. Every save moves a fresh file into place, so an unchanged identity means no save came in between.

The cleanup problem sits in process_running. It opens the owner named in the temporary with SYNCHRONIZE, treats ERROR_ACCESS_DENIED as a live process, and otherwise checks that the wait times out. If the writer died and its id was reused, the newcomer looks like the writer, and the temporary is never removed. I'll replace it with may_have_made, which also takes the temporary's creation time; FindFirstFile already supplies it as ftCreationTime. It asks for PROCESS_QUERY_LIMITED_INFORMATION as well, reads the start time with GetProcessTimes, and keeps the temporary only if the process started no later than the file was made. Equal times count as "may have made", to stay conservative. If GetProcessTimes fails, I also keep the temporary. Our own id still returns false, as before.

Some edge cases remain unchanged. A temporary that is still open for writing is not shared for deletion, so DeleteFileW fails on it and it stays regardless of what the process check says. Access denied on the open still means "keep". The header comment for remove_stale_temporaries needs rewording to describe the Windows rule as open, or named process running and started before the temporary.

Tests should cover several points. create_file_atomically must fail against an existing file and a dangling link, leave the target's content untouched, and probably leave no temporary behind. name_taken must report true for a dangling link, where entry_kind says Missing. file_identity must be stable across reads and change after replace_file_atomically. A temporary named for a running process that started after the file was made must be removed, while one whose owner started earlier must stay.